The trim crossings benchmark builds its 2-D path by making a separate node array and handing it to the path through the set-nodes message. That step doesn't reliably leave the path with the nodes the benchmark expects. When the crossing-count check then fails, nothing says how many crossings our side or GEOS found. I want the path filled correctly and the failure made diagnosable.

Today the fixture allocates a standalone IArray of GPOINT2D sized for kNodes, appends each Node(i), and passes it through MSG_EntSetNodes2 inside a MSGS_EntSetNodes. A 2-D path's record is its own node list, so I would rather fill that list directly. I fetch it with MSG_EntGetGeom and EGEOM_NODES, append the points in place, and then send MSG_EntDataChanged so the entity picks up the new geometry. That follows how the path stores its data and avoids the set-nodes copy, which is probably where the nodes were going astray. I don't know for sure whether the set path copies, replaces, or ignores the array, and that still needs a look. The returned pointer is borrowed, not owned, so the ObjRef wrapper goes away. If it comes back null, a BenchCheck under "trim_commands" should stop the run with a clear message instead of crashing.

On the check side, BenchCheck only reports "a crossing is missing", which doesn't say whose count is wrong. Before that check I print both sizes to stderr with fprintf whenever either one differs from kBounds, and that needs <cstdio>. The check itself doesn't change. A test should confirm the path really holds kNodes nodes and that both crossing vectors have kBounds entries.